Two fixed-size list classes, BoundedTexts and NetRecordView, each carry their own private copy of the same index-bound check and failure path. Any further fixed-bound list would need a third copy. I want one shared way to check a list bound and report a capacity error, so every such list fails identically.

Today both BoundedTexts and NetRecordView declare a private inline checkBound that tests for a negative index or one above lastIndex_, marked [[unlikely]]. On failure it calls an out-of-line [[noreturn]] failBound member. Each class defines failBound in this file, and both just forward to an anonymous-namespace failListBound, which throws CapacityError with the index and the bound in the message. The two check bodies are duplicated word for word. Both classes even hold the bound in a member of the same name, lastIndex_.

I'll lift the check into a free inline checkListBound(index, lastIndex) in the header. It sits next to a declared [[noreturn]] failListBound, which takes the bound as an argument instead of reading a member. Keeping the check inline and the throw out of line preserves the cheap hot path. failListBound moves out of the anonymous namespace so the header can reach it, and the two failBound wrappers go away. The signed-to-unsigned comparison and the message text stay the same. A test should pin down that index -1 and index lastIndex+1 throw CapacityError from get, at and set, with the same message as before, and that lastIndex itself is accepted.